The help for `--sync` only says what the option buys. It does not say what a power failure does to the file without it, now that recent changes may be held back before they reach the disk. Users should learn both what state the file is left in and how much can be lost.

Today the `--sync` entry in `kOptions` says that with fsync after every change, a power failure loses no completed change, and that this is slower. It says nothing about the default. In the page-file code, units are now held back and written out together, bounded by `kGroupPages` and a `kGroupTime` of 1000 ms. The rollback journal still guarantees that the file comes back in a consistent state. So without `--sync` the file after a power failure stands as it was after some completed change, and changes from roughly the last second may be missing. A user choosing between the two modes needs exactly that trade-off.

I only extend the existing German description, in the same tone, and do not add a separate note or option. The wording must not promise more than the engine gives. "Der letzten Sekunde" follows the time bound, so if `kGroupTime` changes, this text has to change with it. A test should probably check that the help output for `--sync` carries both halves of the explanation.